When a player drags the window opacity slider in the options dialog, the new look should appear on screen at once, without waiting for the next game frame. Separately, a writer's debug run should show missing pictures as named grey placeholders from the very start.

Today the options form calls the paint sink's OnPaint after a trackbar moves. In the software path that probably only repaints the window from a back buffer that has not been recomposed, so the changed sprite opacity, and now the window tint, may not show until a later frame. I am giving the main form a RedrawScreen for the option form's host to call. With a software display it runs DrawFrame(false, true, false), which composes the changed areas and presents them without advancing sprites. When there is no display, or Direct3D is in use, it falls back to OnPaint. Because advance is false, the new frame-skipping step in DrawFrame leaves this call alone. The fake host in the tests needs a RedrawScreen override that counts calls, and the trackbar test should check that count rather than the sink's paints.

In the constructor I also set engine_.makePlaceholders from debugMode, so placeholders are on from the start of a writer's run. The debug menu's switch can still turn them off.